When a caller passes one of the list's own entries as the pattern to MG_MakeRenbanList, for example list.back(), expansion goes wrong, because appending to the list can move that entry while it is still being read. The call should give the same result as with an independent copy of the pattern, and show no message boxes.

MG_MakeRenbanList takes the pattern by const reference and appends expanded entries to `list`. If the pattern refers to an element of that same vector, a push_back that reallocates moves the storage. The reference then dangles while the range is still being read from it. This probably goes unnoticed for short strings, which tend to survive by luck, so I want a heap-sized URL in the tests. The simplest fix is to detect aliasing at entry and call the function again with a copy. Copying unconditionally would also work, but it costs a copy on every call. Reserving capacity ahead is not an option, because the final size isn't known up front.

To check membership I compare the pattern's address against data() and data()+size(). I use std::less on pointers rather than raw `<`, because it gives a total order even for unrelated objects. An empty list can never alias, so it is excluded. Tests should feed list.back() as the pattern and expect the same lists as for a separate pattern. The cases to cover are a single range, two ranges (multi-pass), and a long heap URL after another entry, each with no message boxes.